When a settings save fails, the values from that save are lost. A later read returns the older value from the disk, and the next save writes only its own values, so the disk never gets the failed ones. The player can see a record go back to an older state even though play went on. Values from a failed save should stay in play: reads should return them, and later saves should carry them until one save works. Callers also need a way to tell whether the disk is behind, and a failure report should say whether the file or its folder failed.

Today `BackgroundStore::run()` takes the front batch into `saving_` and writes it. It reports the result through `tellSaved` with the store's file, reason and kind, then clears `saving_` whatever the result. `read()` looks in the waiting batches, and in `saving_` while `busy_` is set. After that it goes to the disk, so once a failed batch is cleared nothing in memory remembers it. The next read returns the disk's older value, which may even be half of an unfinished save. The non-threaded path in `saveLater` writes straight through and drops a failure the same way.

I will keep the values of failed saves in an `unsaved_` list. After each save it is cleared when the save works, or replaced by the batch that failed. Every batch is then merged with `unsaved_` before it is written, and the batch's own keys win because they are newer. The failed values go after the batch's own, so the batch's first file still names the save's commit. I prefer this to retrying the failed batch as a save of its own. A separate retry could write an older value over a newer one from a later batch, and it would add a second commit. Merging also handles failures in a row: the failed batch already held the earlier unsaved values, so `unsaved_` gathers them until one save works. `read()` checks `unsaved_` after `saving_`, and also on the path taken when nothing is waiting. In the threaded path, `unsaved_` is only read and set under `mutex_`, as `waiting_` is.

I will add `behind()`, which is true while a batch waits, a save is under way, or `unsaved_` is not empty, so callers such as a probable `recordbehind()` can tell the disk is older. Reporting moves into an `Outcome` struct built by `outcomeOf`. It carries the new `FailedOn`, and it stays empty on success, whereas the non-threaded path used to emit the store's `lastErrorKind()` even on success. The `saved` signal gains the `FailedOn` argument, so every slot connected to it needs a look. `lastError*()` should come from an outcome kept when the waiting call ends, so that a background save cannot overwrite it in the meantime, and `lastErrorOn()` is added to match the interface.

Tests should use a store that fails and then works. They should check four things. A read returns the failed value. The next batch writes the failed values along with its own, and its own values win for the same key. `behind()` stays true until a save works and then turns false. `saved` reports `on` correctly, in both the threaded and non-threaded modes.